When HOME is unset, or XDG_CONFIG_HOME/XDG_DATA_HOME hold relative paths, the OpenMW user config and mods folders come out relative. They then resolve below whatever the current working folder is, so the program may read or write an openmw.cfg in a random place. Relative XDG values should be ignored as the XDG rules say, and with no usable home the folders should count as unknown.

Today UserConfigFolder and DefaultModsFolder join their parts onto env.Home or the XDG variable without checking it, so an empty HOME gives paths like ".config/openmw". In main, the openmw.cfg path passed to MainMod is built with QDir(UserConfigFolder(env)).filePath("openmw.cfg"). QDir of an empty string stands for the current folder, so even once the helpers return "" when nothing is known, main still has to avoid turning that into a path. I check whether userConfig is empty and pass an empty QString in that case. The mods folder goes through QString::fromStdString unchanged, and an empty result simply stays empty. How MainMod treats an empty config path probably still needs a look.

In the helpers, a joined path is kept only when its base is absolute. An absolute XDG folder is used as it is, and anything else falls back to a folder under HOME. ConfigCandidates then skips empty entries instead of testing env.Home itself. Tests should cover relative XDG values falling back to HOME, and also that a cleared Home yields empty folders and no user config.